With separate input and output clocks, the reported drift in ppm comes from just two points: the first second's least output-minus-input time and the latest second's. One noisy second skews the figure. Drift should be estimated from every second's reading, so it stays steady and accurate over long runs.

In FollowInputClock, at the end of each one-second window, the first window sets the reference from WindowLeast and WindowStart. After that, every window stores DriftPpm as the difference in least offset divided by the difference in time, measured against that single reference. Only the two endpoints count, so jitter in the current window's minimum goes straight into the published ppm. I will keep the reference but feed every window into a drift estimator, probably a running line fit added in a new clockdrift header as a TClockDrift member next to the window fields. Each point is x = seconds since the reference and y = frames since the reference least. Small numbers keep the sums precise over days of running.

The reference window is now a point too, at (0, 0). Nothing is published until the estimator reports Known(), because one point has no slope. The slope comes out in frames per second, so ppm is the slope times 1e6 divided by SamplesPerSec. The header comment on the fields needs updating. A test should feed a known linear drift with jitter and check that the ppm converges. It should also check that nothing is stored before Known(), and that large elapsed times keep their precision.